Screenshots of a display or a region, and display recordings, currently capture the program's own main window whenever it is on screen. A recording also captures the window if the user brings it back while recording is under way, for example through a second launch from the desktop menu. Users expect to see the desktop behind it instead. Once the capture ends, the window should show up in captures again.

This file holds the expected command table that the registered rows are checked against. Today capture_region takes only x, y, w and h. capture_screenshot takes only an optional displayId, and stop_video_recording takes no arguments. None of them receives the application handle, so their bodies cannot reach the shell to mark the main window as excluded from captures. The same goes for start_video_recording, which already takes the app handle but only uses it for events. To hold the window out during the shot and keep it out until recording stops, each of these rows has to take the app handle first. The table entries therefore gain "app:app" in front, matching the rows' new App{} parameter. capture_window is left alone, because capturing a single window by id does not involve the main window's pixels.

A host without a shell is an edge case: the exclusion should simply be skipped. Another is the window being reopened mid-recording, which is why stop_video_recording needs the handle to end the exclusion. The end-to-end test should check three things: the screenshot shows the desktop where the window stood, the recording does too, and the window is shared again afterwards.